The frame's menu bar and toolbar do not yet follow the device list when it is the active pane. Buttons such as Copy, Cut, Paste, Delete and Jump to parent group should grey and ungrey according to the list's current group and selection. The enabled buttons should show their tips, and Jump to parent group should be unavailable at the root. The list's device menu should also open the adapter log for the selected device. These checks run constantly while the app is idle, so they must stay cheap even with a large selection.

The list already has an IsCommandEnabled that answers per command id, but nothing in this file connects that answer to a menu item or toolbar button. I want an OnUpdateCommand that takes the CCmdUI, asks IsCommandEnabled for its m_nID, and passes the result to the shared ApplyCommandEnabling helper with a table of tips. The list's constructor registers it for each id in its enabled-commands table, and the tree view gets the same wiring, so whichever pane is active decides. The tips table here covers jump to parent, delete, copy, cut, paste and open Quorlane. These are the buttons whose tooltips belong to this pane.

The present IsCommandEnabled builds a full QList from selectedIds() on every call. Its anyDevice lambda then calls GetNodeCopy on each entry just to ask isDevice(). That was acceptable when it ran only on a right-click. Once the frame polls every button while idle, it means walking and copying the whole selection several times per idle pass. I plan to read the selection straight from the CListCtrl instead. The first item comes from GetNextItem(-1, LVNI_SELECTED). "Single" means there is a first item and no second one, so the walk stops after two steps. I will use that single test for both Rename and Browse, in place of the mix of GetSelectedCount and selected.size() checks used now.

For the device test I will ask GetNodeKind of each item's data and accept Device, StorageBox and StorageServer, instead of copying the node. That has to mean the same thing as Node::isDevice(). I still need to confirm that isDevice treats exactly those three kinds as devices, or Copy and Browse will drift from what the commands actually do. The anyDevice walk can return at the first device, so Copy and Cut only walk the full selection when no selected item before the last one is a device. Delete needs only a non-empty selection. Paste needs an empty one. Browse needs a single selected device, and Rename needs a single item, both only in a group.

Jump to parent group is new to the switch and is enabled whenever the current group is not the root, the same rule the tree gets. Add Group keeps its existing level bound against kDeepestGroupParentLevel. The background-colour, background-image and log cases stay as they are.

The adapter log handler takes the first selected id and returns early if there is none. It passes treeDialogs().adapterLog the node's IP when the node is a device, and an empty string otherwise. I should check that adapterLog copes with an empty address. The constructor also needs to map ID_LIST_ORBA_LOG to this handler, which probably accounts for the extra context-menu entry.

The tests should pin down several behaviours. With the tree active, Jump to parent becomes enabled for a subgroup and shows its tip, Copy and Paste are greyed, and Delete is enabled. At the root, Jump and Delete grey out. Once the list is active with a device selected, Copy and Cut are enabled, Paste is greyed and Browse is available. Sending the Copy command through the frame puts that device on the clipboard. Clicking empty space enables Paste and greys Copy. At level 8, Add Group is greyed from both panes. The list's context menu should gain the Orba Log entry on an IPv4 map.